The reusable text file reader that imports use keeps its buffer between files, but that buffer is not counted in the memory budget for pages' data. A large import can hold a lot of memory nobody accounts for. The reader's memory should count against that budget, and when the budget is exceeded the read should fail with an error naming the file.

Today `TextFileReader::reserve` returns a bool, and the caller turns false into a bare out-of-memory error. When the file grows during the read, `read` does the regrowth itself: it moves the old buffer aside, reserves twice the capacity, copies `length` bytes across, and restores the old buffer on failure. The repaired-text string also grows with no limit. I want the reader to own a `shell::MemoryCharge` member, `held_`, that covers the buffer plus `repaired_`'s capacity. `reserve` then returns a Status and takes a `keep` count so the copy happens inside it. While the copy runs, both buffers are alive, so I grow the charge to old capacity plus new size plus the repair capacity first. After the copy I shrink it back, and I also shrink it when the allocation fails.

The test hook that caps allocation stays, but it now skips the allocation instead of returning early, so the charge still gets rolled back. Before `repaired_.reserve` I grow the charge by one and a half times the length. A test should check three things: a budget too small for the file gives an error naming "the text of" the path, the charge drops back after a failed growth, and growing mid-read keeps the bytes already read.